The fake-printer scenario where the first reply is cut by a pause is copied by hand into two separate tests: ten bytes, then twenty more 250 ms later, then 06 for every later frame. I want it defined once, so both tests stay in step and the next test can reuse it.

Right now the ser2net test and the pty-failure test each build the same lambda for Atende. It has a local `quadros` counter, answers 06 after the first frame, and on the first frame calls `impressora.Envia` with ten 'a' bytes, sleeps 250ms and returns twenty 'b' bytes. The two copies can drift apart. I'll turn it into a member of Impressora, declared next to AtendeCom, with a comment saying what it does.

Inside the member there is no test-local counter for the lambda to capture by reference, and the handler probably outlives the call. So I'll keep the counter in a std::make_shared<int> captured by value, and capture `this` so Envia can be called. The implementation file then needs <memory> and <thread>, and it has to spell out std::chrono::milliseconds because the `250ms` literal may not be in scope there. Both tests should still get 10 from ecf_LeRegistrador and 6 from ecf_EstadoImpressora.